If a process opens the ten shared areas and exits, or unloads the library, without calling CloseSharedAreas, the named areas are left behind for later processes. The areas should be closed and their names cleaned up when the library goes away or the process ends normally.

Today the header describes the ten globals, such as GSharedSerif and GSharedDress, as null until OpenSharedAreas succeeds. CloseSharedAreas closes them in reverse order, and the last holder removes each name. Cleanup depends on someone calling it. A process that returns from main or calls exit while the areas are open probably leaves the backing names in place. The fix is to have the library own the areas, so that its teardown at unload or process end closes anything still open. The globals become non-owning pointers that go back to null after CloseSharedAreas. Relying on the existing holder class would not help, because it only covers code that declares one. I update the header comments to describe this ownership and when the areas get closed.

I still need to check the implementation. An explicit CloseSharedAreas followed by library teardown must not close anything twice. Teardown order must also be safe, so other static objects should not touch the areas after they are gone. A test forks a child that opens the areas and calls std::exit rather than _exit, so that static teardown runs. It then expects a clean exit status of 0 and no leftover names, checked through the test scope's CountLeftovers.